Printing with -o replaces whatever is at the output path, and it reports success. It silently overwrites a text note, a Pascal unit of another project, or a symlink to one. It also ignores a read-only file, and it hangs on a named pipe with no reader. A device such as /dev/full fails only later, with a raw write error. Output should replace only an existing PDF or an empty file. With --force it may replace any regular file the user may write. Each refusal should say "Cannot print to PATH:" with a clear reason, and leave the file untouched.

Today the only check before writing is the refusal to print over a file of the opened project. Anything else at the -o path is taken as a target. The tool writes the PDF, exits 0, and the old contents are gone. That includes a note, another unit, or whatever a symlink leads to. A FIFO with no reader blocks for ever. /dev/full gets as far as writing, so the message is the write error "Unable to write to /dev/full: No space left on device". It says nothing about the target being the wrong kind of thing.

The cause is that nothing looks at what already exists at the path before replacing it. I want one check, run before printing, that stats the path and returns a reason or nothing. A path that does not exist yet is fine. A folder, a pipe, a character or block device, or anything that is not a regular file is refused, each with its own wording. A regular file whose mode has no write bits at all counts as write-protected even for root, because the mode states an intent. Failing access(W_OK) is refused with the strerror text. Past those checks, an empty file or --force allows replacement. Otherwise I read the first five bytes with O_NONBLOCK and require "%PDF-". The caller wraps the reason as "Cannot print to <absolute path>: <reason>." and hints at --force where that would help.

I could have relied on the open or write failing, which is what happens today with /dev/full. But that never catches a writable regular file that isn't ours, and a pipe never fails at all. Checking the first bytes rather than the extension matters because link.pdf has the right name and is still not a PDF. Stat follows symlinks, so a link is judged by the file it points to. The link itself must survive as a link. The one case to let through before the kind checks is when the path is the same inode as stdout and not a folder, so output already redirected there still works.

Some edge cases need care. --force must not override the project-file refusal or the write-protection refusal, only the not-a-PDF one. A zero-byte file is a common result of an earlier failed or interrupted run, so it should be replaceable without --force. The message uses QFileInfo's absolute path, so a test passing an absolute path can match the prefix exactly.

Elsewhere, the existing test for /dev/full now expects the device refusal instead of the ENOSPC text. The real full-disk case further down, on a small tmpfs, still exercises the genuine write failure. The rest of that test stays as it is.

For the test I'll build a temporary folder outside the project. It gets notes.txt, a .pas unit, an old PDF, a 0444 PDF, an empty file, a symlink named .pdf to the unit, a FIFO named .pdf, and a file to force over. I'll run the tool on each through a table of output, extra arguments, expected status and message ending, adding /dev/null, the folder itself, and mainform.dfm with --force. Successes must leave a file starting "%PDF-". Failures must start with the "Cannot print to" prefix and end with the exact reason. Afterwards the note and the unit must hold their original bytes, and the link must still be a symlink.